Sort code reads settings files by bare line numbers and compares them against magic strings. An example is `PeriodicalSettings.get(12) == "0"` for the periodical sack minimum, or `MailerSettings.get(3)` for the mailer's ZIP. This is hard to read and easy to get wrong. The settings should be read through named, meaningful accessors instead.

Two helpers in this file reach into raw line lists today. periodicalSackMinimum picks 24 or 72 depending on whether line 12 of PeriodicalSettings is "0". entryPrefix runs prefixOf on line 3 of MailerSettings. The same 24/72 rule is duplicated in fiveDigitParameters elsewhere, and the surrounding code is moving to typed settings files: MailTypeFile with emmTrays/weightEntered, and MailerFile with zip/entry. So I want PeriodicalSettings to expose flatSackMinimum() and MailerSettings to expose zip(), and I'll call those here. That keeps the line-number knowledge in one place rather than in each caller.

The behaviour has to stay identical. flatSackMinimum must return 24 exactly when line 12 is "0" and 72 otherwise, including when the line is empty or missing. zip() must return the same string get(3) did. A test should pin both values of the flag and a sample ZIP prefix through entryPrefix.